When the game isn't found where we expect, the player can pick its folder in Brambleton's window. The search still ignores that choice, so neither the window nor --where lists the folder the player named. That folder should come first, whether it sits outside any prefix or inside a Wine prefix's drive_c, where it should show as a C: path.

Switching category should pick up a new choice or a newly set SIMS_DATA without redoing the slow launcher scan, and without losing copies that scan found.

The not-found report should also say what turned up at each place, not just list the places.

Today `findGames` goes through the registry's SIMS_DATA and InstallPath, then the Steam libraries, the fixed folders, Epic and Heroic, and every Wine prefix. Nothing tells it about a folder the player picked, so a copy in an odd place stays invisible even after the player points at it. `describeSearch` lists where it looked, but a line doesn't always say what came of looking there.

My plan is to add a step 0 ahead of everything else. `SearchPlaces` gets a `chosenFolders` list, and `Machine::searchPlaces` fills it from the settings file on every call, so a choice saved after the `Machine` was built is still seen. Each chosen folder goes through `addChosenFolder`. It walks up the folder's parents looking for a `drive_c` (any case) whose parent holds `system.reg`. If it finds one, the folder is listed as a C: path with that prefix. If not, it is listed as a host path. A folder that doesn't exist is noted and skipped. A folder without GameData\Behavior.iff is noted by `addIfGame` and skipped, the same as the later looking steps. Because a folder found twice is listed only once, where it was found first, choosing the Steam copy itself gives one install, marked as chosen.

Callers need to know how each copy was found, so `GameInstall` gets an `Origin` of Chosen, Registry or Looked. Looked is the default, which keeps existing construction working. Rather than adding a second search, `Machine::findRegisteredGames` runs the same `findGames` with only the chosen folders set and no launcher places. That should cover steps 0 to 2 cheaply at each category choice. `withFreshRegistry` then takes the earlier full search and swaps its installs for the fresh ones. It appends the full search's Looked copies whose folder key isn't already listed. It drops the old Chosen and Registry entries, because those now come from the fresh read. So a SIMS_DATA set since the full search appears, the Steam copy stays, and once the registry file goes away only the Steam copy is left.

The settings file has to be found on every platform. `HostEnvironment` gains a `configFolder`, which `fromProcess` sets to APPDATA or home/AppData/Roaming. `Machine::settingsFile` falls back to home/.config when it is empty, which is the path the test writes: .config/brambleton/brambleton.ini with a `[game]` section and `chosen=`. Adding that field means the aggregate initialisers in these tests need one more empty member. `describeSearch` should also open with one line per chosen folder, saying it does not exist, holds the game, or holds no GameData\Behavior.iff.

In the test, one table should pin down the first install's path and whether it has a prefix for each case:
- a folder outside any prefix;
- a folder inside a bottle's drive_c, giving C:\Games\Sims\;
- the Steam copy itself, listed once;
- a folder without the game;
- a folder that is gone.

For the last two, the Steam copy comes first and is not marked as chosen. The test should also check that the source string matches origin Chosen, and that the quick search returns the chosen copy first exactly when it was chosen.

A second test covers `withFreshRegistry`:
- copy a registry fixture into .wine after the full search;
- expect the Registry copy first and the Steam copy second;
- remove the registry file and expect one copy again.

Finally, the not-found cases should check that every line of `describeSearch` carries a ": " before its result.